Several lines in this file run past the project's column limit. The main ones are the calls to infra::CreateObject that pass a class id and an interface id. Other files have the same problem. These lines should be wrapped to match the formatter's style, so that running the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Two calls in this file sit on single long lines. One is the CommonDialogs() helper, which creates Gui::CommonDialogs. The other is in the catch branch of ReportError, which creates Mt::CurrentThreadService and then calls ClearInterruption. Both lines exceed the width the rest of the codebase wraps at. The surrounding files show the same pattern being wrapped, probably at about 100 columns, so this looks like a formatter pass applied across the project rather than a fix for a logic bug.

I will break the argument list after the first string literal and align the second argument under the first. This matches what clang-format produces, and I will not restructure the code, for example by pulling the ids into constants. The ->ClearInterruption() continuation stays on its own line. The string ids, the order of the arguments and the control flow stay exactly the same. No test change is needed. The existing build and tests just need to keep passing, and the formatter check should report nothing for this file.